Files written by the Monkey's Audio encoder do not decode correctly. Each frame is padded to whole 32-bit words on its own, but readers expect frames packed back to back in one continuous word-swapped stream. Output must decode bit-exactly, including 24-bit stereo at the highest compression level.

Right now the frame encoder pads every frame to a multiple of four bytes and byte-swaps it, and `encodeFrame` writes that block straight to the file. `audioBytes_` serves both as the seek offset and as the size count. A decoder instead reads the audio as one stream of byte-swapped 32-bit words counted from the first frame. It finds each frame by its offset, which need not be word-aligned, so the padding between frames throws it off. I am moving the word swapping into the file writer. Frames arrive in plain stream order, and `writeStream` swaps whole words, holding up to three leftover bytes in `carry_` until the next frame fills their word. `swapped_` is the reusable output buffer. `streamBytes_` tracks logical frame bytes for the seek offsets and the 4 GiB check. That check gains 3 bytes of slack for the zero padding that `finish` adds after the last frame. `audioBytes_` counts only bytes actually written, and it is also what the MD5 covers.

I am also splitting `fail` from a new `abort`. Recoverable errors such as "no audio was added" should keep the encoder's state. Write errors and overflow mark it Failed so later calls fail too. Other changes go along with this: the range coder's flush, and the wide stereo sums at level 5000. Tests should cover frames whose sizes are not multiples of four, a carry that spans several frames, the zero padding at the end, and a round trip through a reference decoder for 24-bit stereo at 5000.